A caller that races the view link against other waits, such as timers or input, loses the event that the losing recv() had already taken off the queue. The link needs a way to wait for readiness without dropping an event or missing the end of events.

Today ViewLink offers only recv(), which awaits events_->async_receive() and returns the event, or nothing once both readers have stopped. If a caller puts recv() inside a race, for example with an awaitable operator|| against a timer, the loser is cancelled. If its receive had already finished, the event it took is thrown away. I want a split interface. A ready() awaitable stores whatever it receives in a member, taken_, before it completes. A try_recv() then hands that out, or pulls straight from the queue with try_receive(). A ready_now() check lets a caller skip the wait.

taken_ has to be a nested optional so that "took the end" can be told apart from "took nothing". It must also move with the object in the move assignment, and it probably needs the same in the move constructor, which still needs a look. Cancellation can only land at the co_await, so the assignment after it cannot be lost. A test should cancel ready() after an event arrives and check that try_recv() still yields that event, then yields nothing once the queue has closed.